Two of our database readers, the WhatsApp chat reader and the call-record probe, each keep a private copy of the same code that turns a backup file path into an SQLite URI for a read-only, immutable open. The copies are identical in behaviour but written slightly differently, so a fix to one, such as how drive letters, leading slashes or special characters are handled, can silently miss the other. There should be one shared implementation that both readers use. Every path they open today must still produce exactly the same URI.

Today the WhatsApp reader has `sqliteUri` in its anonymous namespace, and the call-record code has `immutableUri` in its own. Both start from "file:". A path whose second character is ':' and whose first is an ASCII letter gets "///", and a path starting with '/' or '\' gets "//". Each byte is then copied. A backslash becomes '/'. Letters, digits and "-._~/:" pass through unchanged. Every other byte becomes %XX with uppercase hex. Finally "?immutable=1" is appended. The only difference is style: one names the absolute-path check and the other tests it inline. `whatsAppMessageWidth` and `ProbeCallRecordTable` both pass the result to `sqlite3_open_v2` with READONLY, NOMUTEX and URI flags, so nothing gets written beside the backup.

The problem is duplication, not a bug. Each function is local to its own file, so neither reader can just call the other's. I could expose one of them from its file, but that would make the call-record code depend on the WhatsApp reader, or the reverse, only to build a string. A small shared header under db/, next to sqlite_page_reader.h, fits better. I'll call the function `immutableSqliteUri` so the name says the immutable query is included, and a caller doesn't expect a plain URI. Both readers include it, drop their local copies and call it. The comments about read-only and immutable opens stay at the call sites, because they explain why the call is made that way. If the new header comes with a source file, the build list probably needs it added. Any other copies of this encoder in the project still need a look.

The behaviour to keep exactly is the union of both copies, and since they agree, that is simple. The edge cases: "C:\x" becomes "file:///C:/x". "/a/b" becomes "file:///a/b". A relative "db.sqlite" stays "file:db.sqlite?immutable=1". An empty path gives "file:?immutable=1". A path with a leading backslash, such as a UNC path "\\server\share", gets "//" and then two slashes from the backslashes; how SQLite reads that form probably still needs a look, but I am not changing it here. The drive and absolute checks can't both be true, because the drive case needs a letter first. Non-ASCII UTF-8 bytes are encoded one byte at a time through the unsigned cast. '?', '#', '%' and spaces are encoded, so they can't be taken as URI syntax.

While editing the WhatsApp file I'll also reflow two statements to the formatter's line width: the `messageCols_.media` assignment and the `dropStaleCopies` call in `scanMembers`. Neither changes behaviour.

A unit test for the shared function should fix the exact output for a drive-letter path with backslashes, a Unix absolute path, a relative path, an empty path, and a path containing a space, '?', '#', '%' and a multi-byte UTF-8 character. That locks in both uppercase hex and per-byte encoding. It should also check that "?immutable=1" always ends the string exactly once. The existing reader tests should keep opening their fixtures unchanged.